Sequencer user-register addresses are declared again and again as private constants in several compiler sources. The node writer, the user-register builtins, the PRNG builtins and the wait builtins each keep their own copy. The soft-write mailbox (16 and 17), the VESKA read-back (0) and the cycle-wait store (105) each appear under different names in more than one file. A change to the hardware map could update one copy and miss another, and nothing would catch the mismatch. The wanted result is one shared, named set of sequencer addresses used by all of these places. The generated assembly must stay exactly the same.

Right now the node writer keeps its own private block of constants. For a soft write these are the type code at 16, the node address at 17, the low and high words at 18 and 19, and the third operand at 20. For a direct write they are the narrow target at 22, the low word at 23, the wide target at 24 and the high word at 25. It also has the VESKA read-back at 0 and the wait-cycles store at 105. softWrite, directWrite and appendWaitCycles use these in SUSER and LUSER calls. The user-register builtins define the same 16, 17, 0 and 105 under other names: kRequestCode, kRequestAddress, kReadBack and kWaitCycles. The wait builtins have their own 105, plus 26 for the wait timer and 27 for the timestamp wait. The PRNG builtins own 116 to 119.

The problem is not a wrong value today. The same hardware fact is spelled several ways in several places. setUserReg is really a soft write with request code 11, yet it names the mailbox slots kRequestCode and kRequestAddress. That hides the fact that it must match softWrite's kSoftTypeCode and kSoftNodeAddress.

I could have one source file include another's constants, or keep the local copies and add a comment saying they must match. Neither fixes the ownership. These are addresses of the sequencer itself, not of any one builtin, so a small header under asm with its own namespace fits best. I'll use seqaddr beside AsmCommands. Each file includes it and drops its anonymous-namespace copies. For consistency the PRNG and timestamp addresses move into the header too, even though only one file uses them. kUserRegisterWrite stays local to the user-register file. It is a request code, not an address, and only that file uses it. Its comment gets trimmed to point at the soft-write mailbox.

Naming needs care. When I merge kSoftNodeAddress and kRequestAddress, a plain kSoftNode reads better than either. I'll keep the other node-writer names: kSoftTypeCode, kSoftLow, kSoftHigh, kSoftThirdOperand, kDirectLow, kDirectHigh, kDirectWideTarget, kDirectNarrowTarget, kVeskaReadBack and kWaitCycles. The wait file's kWaitTimerAddress and kTimestampWaitAddress become kWaitTimer and kTimestampWait. The PRNG names become kPrngSeed, kPrngRangeLower, kPrngRangeCount and kPrngNextValue. The types must match too. The old constants were std::uint32_t or uint32_t, so the header should declare std::uint32_t. That keeps SUSER, LUSER and ST overload resolution unchanged. In directWrite the ternary gets pulled into a named std::uint32_t local so both branches share one type and the line stays readable.

Edge cases are mostly about values slipping during the move. Each address in the header must equal exactly the literal it replaces: 0, 16 to 20, 22 to 27, 105 and 116 to 119. Address 21 is not used by any of these, and I should not invent it. I also need to check that no other source still defines kWaitCycles or similar names that would clash or shadow the header's names inside namespace velora. Other files may hold their own copies, so that needs a look across the project.

Tests should pin down that the emitted code does not change. Golden assembly for setNode-style soft and direct writes should keep the same targets, on both VESKA and non-VESKA device types. The same goes for setUserReg and getUserReg, for wait with constant and register counts on timer-based and counter-based kinds, for waitTimestamp, and for each PRNG builtin. A small static_assert-style check that each seqaddr constant equals its documented number would guard the header itself.